On Mesa's llvmpipe, a textured face seen almost exactly edge on can make one pixel take minutes under anisotropic filtering. We already draw such "grazing" faces with anisotropy 1, but the test uses a fixed angle that ignores the projection and the viewport size. The cost depends on how many screen pixels separate the face from its plane's vanishing line, so a fixed angle catches too many faces at some resolutions and fields of view and misses costly ones at others. The grazing test should follow that on-screen distance so the stalls go away at every render size.

Right now kst_cull_face_grazing compares the squared cosine between the face normal and the view ray against a compile-time limit built from KST_GRAZING_COS, which is 0.01. The limit is the same in every render and at every viewport size. It also applies even outside the scene passes, because nothing about the camera state enters it.

What actually makes llvmpipe slow is screen geometry. The vanishing line of the face's plane comes within a few pixels of the face, and the 2 x 2 quads the rasteriser differentiates over reach towards it, so the derivatives blow up. The cosine that puts that line a given number of pixels away is roughly that number divided by the pixels per radian of the projection. Pixels per radian near the middle of the view is p[5] (cot of half the fov) times half the viewport height. So I replace the fixed cosine with KST_GRAZING_PIXELS = 3.5. The comment at the top of the culling source notes 2.6 pixels took 6 to 160 s, so 3.5 leaves some margin. I compute the cosine once per scene pass in kst_render_cull_begin and store it in the frustum struct as grazing_cos, where the per-face test reads it. I considered a per-face screen-space projection, but it would cost far more for every face of every textured mesh. The middle-of-view approximation is good enough for a threshold.

The projection and viewport reads have to move ahead of the kst_cull_disabled early return. Otherwise turning culling off would also switch off the grazing fallback, and the slow pixels would come back. The modelview read stays where it is. A few values need guarding. If p[5] times the height is zero, negative or not finite, for instance with a zero viewport, I set grazing_cos to 0 and nothing grazes. kst_render_cull_end resets it to 0 as well, so outside the scene passes no face counts as grazing. That is a deliberate change from today, and the header comment says so. Faces with a zero normal still never graze, because the nn > 0 check is kept.

The header constant changes name, so I still need to check every other use of KST_GRAZING_COS and make sure each one now goes through the pass-dependent value. To judge whether the stalls are gone, the frame-costs run should report processor time next to wall time. The driver's threads do the sampling work, so process CPU time shows the cost even when wall time hides it.

A test should pin down a few things. Inside begin/end, grazing_cos equals 3.5 divided by p[5] times half the height. It is 0 before begin, after end, and with a degenerate projection. A face whose |cos| falls just below or just above the threshold is classified accordingly. A zero normal never grazes, whatever the threshold.